Writes to a log file can seem to succeed while the store behind it fails only later, when the data is written back, for example because it is full. Today CloseHandle never reports this, and callers cannot force the write-back to find out. The wanted outcome: a way to push a written file's data to its store and see the failure, and a close that fails when the close itself fails. Each should report why once, and set the thread's last error. Without this, a log can lose data silently.

Right now CloseHandle calls RemoveObject. That function takes the object out of the handle table and lets the KernelObject destructor close the descriptor outside the lock. It returns only whether the handle was open, so any failure from close() is thrown away. There is also no FlushFileBuffers, and no GetLastError or SetLastError in this header, so a store that says disk full only on fsync or close can never be seen. I plan to replace RemoveObject with TakeObject, which hands the object back to the caller. KernelObject then gets a Close() that does the serial unlock and lookup cleanup (moved into LetGo, so the destructor and Close share it) and returns the result of fd.Close(), with errno set when it fails. CloseHandle still closes outside the table lock, because a tty may wait for its output to drain.

FlushFileBuffers only applies to file objects open for writing. Any other handle gets ERROR_INVALID_HANDLE, and a file without write access gets ERROR_ACCESS_DENIED. It calls fdatasync and retries on EINTR. When fdatasync fails it reports the path and strerror once and maps errno to a last error. The tests should cover two stores: one that fails at fsync (the flush fails, the close succeeds) and one that fails only at close (the flush succeeds, the close fails). Each should say exactly one stderr line. A second close should give ERROR_INVALID_HANDLE, and flushing a file opened for reading should fail.